Opening a window whose layout holds many pictures is slow: every picture is fully decoded from its PNG data while the window is built, even pictures that start hidden or sit under a panel. The first paint waits for all of them. Pictures that come from data living as long as the program should know their size from the PNG header right away and decode their pixels only when first needed. Data that is plainly not a PNG must still be refused immediately. Pixels that turn out not to decode must fail when first asked for, giving the decoder's reason.

Today a layout picture is built with TPicture::FromPng, which decodes everything up front. That is what an image peer needs when it shows the picture at once. For an image out of sight it is wasted work on the window's first paint. The image peer is about to defer showing such pictures until their first expose, and the layout will build pictures through TPicture::FromLastingPng. This function keeps a view of the resource bytes and reads only the header at construction. The data is borrowed rather than copied, so it has to outlive the picture. Layout resources do, and in the test each string outlives the picture made from it.

The new behaviour has two failure points, and the test must pin both down. At construction, the empty string, a GIF signature, a PNG signature followed by zeros, and a header whose width is zero must all throw a runtime_error whose text starts with "Cannot read the picture: ". For the zero width to reach the width check instead of failing on the checksum, I need a small helper, WithHeaderWidth. It writes a big-endian width into bytes 16 to 19, recomputes the CRC-32 over the chunk type and its 13 data bytes (bytes 12 to 28), and stores the CRC at byte 29.

Deferred failure is the subtler case. If I keep the first 33 bytes (signature plus header chunk) and append garbage, the picture constructs and reports height 320, then throws when Pixbuf is asked for. The same helper also gives a valid file whose header claims width 219 while the pixels are 220 wide. The lazy decoder must check that the decoded size matches the header it already reported, otherwise Width would lie. That check needs a look in the implementation. Both deferred errors should carry the same message prefix.

For the good path, the "7u" resource should report 220 by 320 with no decoding. Pixels at two opposite corners and the centre should equal those of an eager FromPng decode. A copy must share the one decoding, so copy.Pixbuf() and lasting.Pixbuf() return the same pointer. Sharing matters because the peer hands the picture's own buffer to the GTK image without copying.